Measuring a draught on a hull made of tall facets is slower than it needs to be. Walls meshed in coarse rows are one example. When `TMeshDraughts::Measure` builds the band of facets near the waterplane, it takes every facet whose low end lies within the longest facet's reach below the draught. On such hulls most of those facets end wholly below the waterplane, yet their corners are still read. The band should hold only facets that can reach the waterplane, so that Measure gives the same results with less work. The bucketing of section steps by x should also run tighter.

In `Measure`, when `OnePass` is false, the band is built from the `ByBottom` buckets. These cover low ends from `From = Draught - Margin - ByBottom.Longest` up to `To = Draught + Margin`, and every facet whose `Lows` value lies in that range is pushed. The lower bound has to reach down by `Longest` so that no tall facet is missed. The cost is that on a hull where the longest facet is very tall, that window takes in many short or tall facets whose top is still below `Draught - Margin`. They cannot touch the waterplane, and their corners are read for nothing. I add one more test per candidate: skip the facet if `Highs[F] < Under`, where `Under = Draught - Margin`. I write it as `!(Highs[F] < Under)` rather than `>=` so that a NaN high is still kept and nothing silently drops out. A facet whose high equals `Under` stays in, which matches the inclusive `>= From` on the low side. `Highs` probably sits beside `Lows` in the same storage; I still need to confirm it is filled for every ordinary facet. Facets that used to be in the band and are now skipped should contribute nothing, so the results must not change. A test should pin that down on a mesh of tall walls, comparing against the one-pass path.

In `SortStepsAlong`, the min/max loop writes into `Least`/`Most`, and the `Bucket` lambda captures everything by reference. The compiler may then read `Least` through memory on every call instead of treating it as a constant. I find the extremes in `Low`/`High`, copy them into const `Least`/`Most`, and capture `Least`, `Scale` and `Buckets` by value. The bucket arithmetic, the clamp to `Buckets - 1` and the non-finite `Scale` fallback stay as they are, so the sort order is unchanged. A test should still cover the case where all x are equal, which gives `Scale` = 0.